When the caller has its own script host, the Markdown converter starts worker processes according to how many texts there are, not how much Markdown they hold. A build with many short posts still starts up to jobs − 1 workers. Each worker costs about as much as converting a good share of text on the caller's host, so that cost is wasted. Workers should scale with the bytes to convert.

Right now Prepare works out the extra workers inline. If there is a factory, it takes the smaller of EffectiveJobs(options_.jobs) minus one for the caller's own host and the job count minus that same one, then floors the result at zero. Text size never enters into it. A worker's start and page load costs about as much as the caller's host converting around 96 KiB of Markdown. So with a small total, the caller's host finishes before any worker can take a text. I want to add a further cap: the total bytes of the jobs' texts divided by a configurable bytes_per_worker, whose default is a new kBytesPerWorker constant. I am moving the calculation into WorkersFor so Prepare stays readable.

The cap applies only when host_ exists. Without a caller's host the workers do all the work, so the count stays per text. A value of 0 turns the cap off. The existing tests convert a few short texts and expect workers, so their options set 0. I am computing the count in long, and the result is floored at zero before narrowing back to int. A test should pin these cases: small totals give zero workers, medium totals give bytes / per_worker, large totals are capped at jobs − 1, and with no own host there is one worker per text.